Several places in the code base each hand-roll their own loop that splits a comma-separated argument into fields. The copies differ in small ways and are easy to get subtly wrong. I want one shared splitting behaviour used everywhere, so that field handling stays consistent and any later fix happens in a single place.

In this file, TargetField walks the line by hand. It skips two commas with find and returns the text up to the next comma, or an empty view if fewer than two commas exist. The same kind of loop is repeated in the effect parser, the step-line Fields class, Numbers, CommaField, SplitCharacterFields, and two separate static CommaFields helpers. One of those helpers also strips leading spaces. I am moving all of them onto a common SplitAtCommas in base/comma_fields.h, with an option for leading-space trimming so the obj subcommand keeps its behaviour.

Here TargetField becomes "field index 2 if it exists, else empty". That matches the old result: with at least two commas the old code returned the third field, even when it was empty or ran to the end of the line. It does allocate a vector per call, which is fine for parsing. A test should pin down a line with no commas, one with exactly two commas and a trailing target, an empty third field, and a "script:label" target followed by more fields.